End-to-end tests need a way to close a particular window of the app under test, by its title. Today they can only ask every top-level window of a process to close at once. That is not enough to test a page that vets its own window's close requests, where one window must be closed alone.

Today the lifecycle test carries its own send_close. It opens the display, walks the windows of a pid with for_each_window_of, and sends a WM_DELETE_WINDOW client message to every viewable one. That is fine for the main window, but it cannot pick one window out. The new page-side close handling, kCloseRequestedEvent with close_for, calls for tests that close a single window and check that the page holds the close. Reading titles is also local to that test file, through main_window_state. So I am moving the close helper into the shared e2e header as request_close. It takes an optional title filter, where an empty title keeps today's close-all behaviour. I am also adding window_title, which reads _NET_WM_NAME as UTF-8.

Using the manager-visible name and not WM_NAME probably matches what users see. A window with no name gives an empty string. Windows that are unmapped or not viewable are skipped, as before. The function returns false when nothing matched, so callers can keep retrying while a window appears. The lifecycle test's two callers switch to the shared helper. Tests should check that a title filter leaves other windows alone.